Everyday document names are shown with needless escapes. "Договор №5 – копия.pdf", "Guest’s passport.jpg", "it’s “quoted”….txt", "Room 101 m².jpg", "Menu «Wave»™.pdf", "2×3" and the Turkish "Yıldız.pdf" all come out with \uXXXX in them. Their NFKC form or their confusable skeleton is ASCII, but no font draws these characters as ASCII, so the escapes only make real names hard to read.

The reverse gap also exists. The Cyrillic capital QA (U+051A) is drawn as "Q" but is never escaped in a Latin word, so "Ԛuiet room.pdf" reads the same as "Quiet room.pdf".

Both should be fixed.

Today ClassifiedCharacter marks a character as drawn as ASCII in three cases: its NFKC compatibility form holds any printable ASCII, it is a modifier letter of no alphabet that Unicode does not recommend in a name, or its ICU confusable skeleton is non-empty and wholly printable ASCII. A skeleton-only match on a foreign-script letter gets ckForeignAsAscii instead. That letter is then escaped only inside a word that also holds a Latin letter. These tests are broad. NFKC maps № to "No", ™ to "TM", superscript digits to digits and the ellipsis to "...". The skeleton maps dashes, curly quotes, « », ×, ° and ı to ASCII look-alikes. So every one of them is escaped, even though each is drawn with its own distinct glyph.

Unicode's data has no property meaning "drawn as the same glyph as ASCII", so I can't derive the exception from ICU. I'll name the characters in a short sorted table: « ° ² ³ ¹ » × ı – — ‘ ’ “ ” „ … ⁰ ⁴–⁹ № ™. A static_assert keeps it sorted, and a binary_search does the lookup. A membership test against a Unicode set would also work. A small constexpr array keeps the list readable, though, and documents why each entry is there.

When the code is on the list, I clear both compatibleAscii and skeletonAscii. That keeps such a character from being marked ckDrawnAsAscii or ckForeignAsAscii. The strayModifier test stays as it is, but none of the listed characters is a modifier letter (Lm), so it doesn't touch them.

The dotless i needs care. I don't want to clear ckDotless for it. The separate IsDotless check still sets that bit, so "ı̇" (ı with a combining dot above) still has its dot escaped. In that test case the expectation becomes "Pr\u0131\\u0307ce.pdf": the ı is shown as written and only the U+0307 is escaped.

The opposite case is U+051A. ICU's confusables list its small form U+051B but not the capital, so the skeleton test misses it. I'll add a one-entry list of foreign letters drawn as Latin and OR it into the ckForeignAsAscii branch, gated on foreign. It is marked only as foreign-as-ASCII, never as drawn-as-ASCII, so a wholly Cyrillic word is unaffected. A linear find is fine for one entry.

I need <iterator> for std::begin and std::end. The ShownPath header comment should list the exceptions and mention U+051A, so callers know what they'll see.

The tests should pin down:
- "\u051Auiet room.pdf" is escaped as "\\u051Auiet room.pdf";
- the dotless-i-with-dot case keeps ı and escapes only the dot;
- a set of everyday names stays unchanged: № with a number, an en dash, an apostrophe, curly quotes, an ellipsis, m², « »™, 2×3 and Yıldız.

Existing cases such as the fi ligature, U+2215 and U+02CD must stay escaped. That confirms the table is narrow and not a general loosening.